The recordset Filter criteria parser has trouble with very large expressions. A filter that chains tens of thousands of comparisons with AND or OR, or one that wraps a comparison in thousands of parentheses, should not exhaust the stack or stall. Long flat chains are valid and should filter rows as usual. Parenthesis nesting needs a fixed, published depth limit that callers can rely on. A filter that goes past that limit should fail with InvalidArgument and a description saying it is nested too deeply. The current view and filter must stay unchanged when that happens.

The recordset tests check that filters such as "EventID = 10" or grouped OR clauses give the same rows as an equivalent SQL WHERE clause. They also check that a bad filter fails with InvalidArgument without disturbing the current view. None of them covers size. I expect the criteria parser recurses once per parenthesis, so a filter with a very deep bracket nest can run out of stack. I also suspect a long AND/OR chain builds a nested node per term and then evaluates it recursively, which fails in the same way.

I don't want to cap the total length of a filter. A flat chain of 100,000 ANDed comparisons is ordinary input, and generated filters really do get that long. Instead, each AND or OR chain should be one node holding its terms, evaluated by a loop. Only parenthesis depth gets a hard limit, and that limit is exposed as AdoCriteria::MaxNesting so callers and tests can reason about it. A limit on nesting still lets the parser recurse per bracket, and its cost is bounded by a known number. Past the limit, the parser refuses with InvalidArgument and a "nested too deeply" description, using the same error path as the other parse failures. Because of that, the filter and record count stay as they were.

For edge cases, a chain of 100,000 ANDed comparisons should match what "EventID = 10" matches. An OR chain of 40,000 terms whose first term matches nothing should give the same result. Exactly MaxNesting parentheses around a comparison must be accepted, and MaxNesting + 1 must be refused, so the bound is pinned down exactly. I also want a check at 50,000 parentheses to show the refusal comes from the limit check and not from a crash. In the error test, any filter that starts with "(" should also have a description mentioning "nested too deeply". That stops the refusal from coming out as a generic parse error.

The test file needs to include adocriteria.h to reach MaxNesting. Other parts of the project are getting similar depth and input limits at the same time, but this file only covers the criteria filter.